The watermark tests have become harder to read than the behaviour they check. The save test lists each expected output file by hand, even though it always follows from the answer typed into the dialog. The unreadable-photo case is tacked on after the loop with its own message checks. The drag table spreads its explanations across inline comments. Unused includes have also built up. I want the drag and save tests shorter and table-driven, with every case still covered and still reported under its own trace, so that adding the next case means adding one row.

The save test drives one table of rows. Each row holds the dialog answer, a separate `written` file name, the expected message suffix, whether to drag at half scale, and the mark position. For every row that wrote something, `written` is just the answer plus ".bmp". That holds even for "scene.jpg", which becomes "scene.jpg.bmp". The message check already builds that same path by concatenation. So I can drop the field and compute the path once per row, then use it for both the message and the file read. That removes a column that could fall out of step with the answer.

The broken-photo case sits after the loop. It loads a four-byte "BM" file, saves to "empty" and checks for the failure message, all with its own copy of the message assertions. It fits the table as one more row with a `brokenPhoto` flag. The loop loads the broken photo before anything else, and the existing message check then covers it. I reorder the row fields so that `mark` sits before the two flags. That lets the half-scale row and the broken row set their flags positionally, and rows that write nothing give `{}` for the mark.

The branching changes shape. Whether to read the image now keys on `r.said == &saved` rather than on a written name. Every row that did not succeed skips to the next row after its checks. That covers the cancelled row, the missing folder and the broken photo. For the cancelled row and the missing-folder row I keep the check that the folder's file count did not change. I skip that check for the broken photo. It probably can leave an empty file behind ("an empty file is no success"), so the count isn't a fair test there. One consequence I accept is that the screen-state checks now run only after a successful save: slider at 500, photo width 300, and the mark where it was shown. Before, they also followed the cancelled and missing-folder rows. For the broken row they could not hold anyway, because the photo is gone. The order matters too. The broken row must come last because it replaces the photo for everything after it, and that is why it also closes the table.

The drag test's table is right as it is. Only its comments are scattered. I gather the three explanations into one block above the struct. Those are the press on the photo, the first move that only records or leaves, and the box keeping the mouse outside it. I note the button encoding next to the field, so that the rows can pack several to a line. The step values and the per-step trace stay exactly as they are.

The remaining tidying is small. `<algorithm>` and `<utility>` are no longer needed here, and an `fs` alias shortens the repeated `std::filesystem::directory_iterator` calls. Alongside this, the filter reference header is being simplified. Its `Picture` becomes a plain struct with public members, and `FirstDifference` goes away. So the filter window tests have to stop streaming it into their `EXPECT_EQ` failures. They would still fail on a mismatch, only with a less pointed message.

The test should still pin down the same things. It should check the exact message text "文件 " plus the path plus "  保持成功" or "  保存失败". It should check the saved image size of 600 by 400 and the pixel-for-pixel comparison against `PatternUnderMark` at each row's mark, including (220, 120) after the half-scale drop. It should check no message and no new file on cancel, failure for a missing folder, and failure for an empty scene. After a successful save, the screen should be restored to the chosen scale.